When an append to the export CSV fails partway, for example because the disk fills, the file is left ending in a torn half-line. A failed append should leave the file exactly as it was before, so that it only ever holds whole lines for other programs reading it during a run.

Right now appendToFile opens the existing file with "r+b", seeks to the end and does one fwrite. It treats a short write or a failed fclose as failure and returns false. Whatever bytes did reach the file stay there, though. On a full disk that means a fragment of a CSV row sits at the end, and any later successful append would glue a new row onto it. The fix is to note the end offset with ftell right after the seek and, on any failure, cut the file back to that length. I'll use std::filesystem::resize_file with an error_code so it can't throw. I also want an explicit fflush before fclose. Buffered bytes may only fail to land at flush time, and the flush result has to count toward ok.

The truncation has to happen after fclose, because resize_file works on the path and not on the FILE handle. If the seek fails, nothing was written, so I just close and return false. If ftell returns a negative value, I skip both the write and the truncation, since there is no known length to restore. A failed truncation is ignored because the append already reports false.

The header comment should promise that a failed append leaves the file as it was. A test would be worth having that simulates a short write and checks the file's length and contents are unchanged afterwards, if the test harness can fake a full disk.